Writers that save a file through a temporary name and a rename leave that temporary behind when they are killed or cut off by an exit. Only the key store clears such leftovers, with its own private copy of the logic. Other writers, such as the index writer in the media folder, let them pile up. Naming and cleanup should be shared by every writer.

Today WriteFileAtomic builds "<path>.tmp.<pid>.<n>" inline, and the index writer builds the same pattern with its own counter. The only sweep of leftovers lives privately in the key store. That sweep has gaps. For a path directly under "/", the folder comes out empty, so opendir fails. It also reads the pid with strtol but never checks what follows, so a name like "<path>.tmp.12x" passes as pid 12. I'll move naming and sweeping into the file layer as two declared functions so every writer can use them. The sweep will require a '.' after the pid and will skip this process's own files. It will unlink a file only when kill reports ESRCH, so a process we get EPERM for counts as alive.

The key store then drops its copy and probably calls the shared sweep. The index writer should take its name from the shared function, and whether it should also sweep still needs a look. Tests should pin down the following cases:
- a dead pid's temporary is removed
- a temporary of this process and of a live process is kept
- malformed names and other prefixes are untouched
- a root-level path works